With a large selection, the ribbon gets slow, and so does bringing objects forward or sending them back. The ribbon asks on every update whether the selection can be sent back or brought forward. To answer, the code finds each selected object's place in the stacking order by walking the page once per object, so the cost grows with the square of the selection. The actual stacking move also searches the page again for every object, both before and after moving it. These checks and the move should take time in proportion to the page, not the square of the selection, and their results must not change.

Right now `StackingEntries` loops over `app->selection` and calls `GetObjectIndexAndPosition` for each object. That walks the page from the head to find the object's index. It then sorts the entries by `old_index` with a stable sort. `MoveInStackingOrder` uses those entries, then calls `FindObjectPosition` for each entry to get its position, which is another walk per object. After the moves it calls `GetObjectIndexAndPosition` again per entry to fill in `new_index`. `CanSendSelectionBack` and `CanBringSelectionForward` also call `GetObjectIndexAndPosition` once per selected object. So with n selected objects on a page of m objects, every ribbon update costs on the order of n×m. For a big selection that approaches the square of the selection size.

The fix is to invert the loop. I put the selection into an `unordered_set` and walk the page once from `HostPageGetHeadPosition`, counting an index as I go. Each object found in the set gets an entry with that index. Because the walk goes from bottom to top, the entries come out already ordered bottom first, so the stable sort is no longer needed. I considered keeping the per-object lookups and caching them, but one walk is simpler and gives both the indices and the order. `StackingEntries` only reads the app, so it takes a `const CPagewrightApp&`. It returns early on an empty selection.

For the move itself I also need each object's position, not just its index. `StackingEntries` gets an optional output vector, and during the walk it records the position that held each selected object. I have to save the position before calling `HostPageGetNextObject`, because that call advances it. Then `MoveInStackingOrder` passes each recorded position straight to `HostPageMoveObjectAfter`, chaining the anchor as the old loop did. This relies on positions staying tied to their objects when the object is moved, and I'll leave a comment saying so. I should still check with the host list code that a moved node keeps its position handle.

After the moves, the old code found each entry's new index with another walk per object. Instead I walk the page once into an `unordered_map` from object to index, then look up each entry. An entry whose object isn't on the page gets -1. That can't really happen now, because an entry only exists if its object was found in the walk. The `changed` test and the undo step after it stay as they are.

One edge case changes quietly. The old code made an entry even for a selected object that wasn't on the page, with whatever index `GetObjectIndexAndPosition` returned for a missing object, and the move loop skipped it when `FindObjectPosition` returned null. The new code simply leaves out any selected object the page doesn't hold. In the two "can" checks, that means a stray selected object no longer adds an index to the comparison. They still compare against `GetSelectionCount()` and `HostPageCountObjects(page) - count` exactly as before. I also need the `<unordered_map>` and `<unordered_set>` headers.

Tests should pin down a few things. Entries come out bottom first no matter what order the selection is in. Sending a selection with gaps to the back, or bringing it to the front, keeps its relative order and produces the right old and new indices in the undo step. The "can" checks give the same answers for a selection already at the bottom or top and for one that isn't. A selection that includes an object not on the page neither crashes nor changes the result.